The fuzz target for scan datagrams has three gaps. It caps generated datagrams at 65500 bytes, but a UDP payload over IPv4 can be as large as 65507. It never checks that the scan's record keeping parses each byte of an answer text only once, even when copies repeat. And it never feeds a full datagram's answer text to the module-record check. Closing these gaps would let the fuzzer catch size-limit, repeated-parsing and module-check bugs.

Today the fuzzer reads datagrams of up to 65500 bytes. The transport now judges a datagram whole up to 65507, the IPv4 UDP maximum, so the fuzz input should reach that same bound. The harness feeds one datagram to ScanRecords three times: once with "eth0", once without an interface, and once shifted by a leading space. It checks only that every listed record has an address. ScanRecords now fingerprints raw bytes and decrypted text and skips copies it has seen before. The point of that is that a flood of identical answers costs no parsing. The harness can check this through bytesParsed().

The first two calls carry the same bytes, so the second should add nothing. The shifted copy differs and may be parsed once. That bounds the total by the size of the text plus the size of answerText(shifted), and anything above it fails. Using the shifted text's own size keeps the bound correct whether decryption changes the length or not. I also want isModuleRecord to see the full datagram's text, not only the 1024-byte command slice, because the transport probably consults it on larger datagrams. Whether bytesParsed() counts exactly the bytes handed to the parser still needs a look in ScanRecords.